The thinking-stream tests keep a plain helper that turns a stream-line reading into readable text. Its name is very generic, and it probably collides with a helper of the same name elsewhere in the test build, which can break compiling or linking once test files are built together. The thinking-stream tests should build cleanly next to other test files. What they check and the text they compare must not change, so no expected strings need editing.

The helper `describe` takes a `StreamLineReading` and builds a string. It returns "not JSON" when `json` is false. Otherwise it gives the text and thinking in quotes and adds the error when there is one. It is a free function at namespace scope with external linkage. Its name says nothing about what it describes, so another test file in the same executable could well define its own `describe`, maybe with the same signature. That would be a duplicate symbol at link time, or an ambiguous call if both are visible. I still need to check which other file clashes, but this helper clearly needs a name that is its own.

I could put the helper in an anonymous namespace or mark it static. That fixes a link-time clash between two translation units. It does not fix a clash with a same-signature `describe` pulled in from a header, where the call would stay ambiguous. Renaming it to `describe_thinking` handles both cases, and it also says what the helper is for, since it reports the reasoning text. I keep the body exactly as it is so the output strings do not change.

Every call site has to follow the rename. LinesSayWhatTheyThink calls the helper on both `read_stream_line_fully` and `StreamLineReader::read`. QuickReadingOfReasoningAgreesWithTheFullReader compares the reader with the full reader over two rounds. QuickReadingAgreesOnEveryVariantOfAReasoningLine calls it for a fresh reader and for a reader primed with a seed. If I miss one call, it either fails to compile or quietly binds to the other `describe`. No new test is needed. The existing tables of expected meanings, such as "text \"\", thinking \"\", done", already pin that the output is unchanged. What I need to see is the full test binary building and these tests passing as before.